A school data file can be cut short inside a page, for example when a copy is interrupted. We only check how a file with an overwritten page behaves, not how a truncated one does. Such a file should be refused on opening, both encrypted and unencrypted. The user should get the same single German message as for other damage, saying the file "ist beschädigt" and pointing to a Sicherungskopie. The file must keep exactly the bytes it had. Otherwise a half-copied file could be reported confusingly, or it could be changed further and make recovery harder.

The hostile-file tests already cover a file with a damaged page. That test writes altered bytes over the file and calls `openRefused`, which expects exactly one new message. It then checks three things: the message starts with "Die Datei \"<name>\" ist beschädigt", it mentions "Sicherungskopie", and `bytesOf(file)` still equals the bytes written. A file that simply ends early is a different case. Its size is no longer a whole number of pages, and I want it pinned down the same way.

I'll move those three assertions into a small fixture helper, `refusedAsDamaged(file, key, bytes)`. Both tests then state the same promise with one definition of "refused as damaged". I don't want five copied lines that could drift apart. The existing test keeps its behaviour and just calls the helper.

The new test runs once with key "pw" and once with an empty key. The reader may react differently to a short last page in each case. Decrypting a partial page could fail in one way, while an unencrypted read might treat the missing tail differently or even open without complaint. For the plain case I create the file with "pw" as usual and convert it with `db::changeFileKey(file, "pw", "")`. Fifty pupils are added so the file has more than one page. That way cutting 300 bytes hits the last data page, not the header. After `DBClose` I read the bytes, chop 300, write them back, and expect the same refusal with the bytes unchanged. The byte check matters most. Opening must not repair the file, extend it, or replay anything into it.

If the open path doesn't already turn a short file into the damaged-file message, the error mapping for opening will need a look. Such a file should not end up with a raw or different message, and it should not produce a second one. `openRefused` already enforces that there is exactly one message. Other files in this effort touch copying and partly built files, but this test is only about opening what an interrupted copy left behind.